When the dictionary server answers a whole-dictionary transfer outside file mode, it puts the cached packed rows of the entry (and of its parent part, if there is one) into the reply. Today the reply's pack only points at the entry's own string buffers. If a new stamp repacks the entry while an earlier reply is still being packed or sent, those bytes can be replaced underneath it. Each reply needs to keep the rows it carries alive until it is done with them, and a large dictionary should still not be copied into every reply.

Today Put_Transfer keeps packed_rows and packed_ext as plain strings on the Serv_Dict entry. When the stamp or part-load mode changes, it swaps fresh rows into them. Put_Packed_Set then calls Push_Para with bytes.data() and the size, so the reply's parameter refers to (or copies from) the entry's buffer. Going by its header comment, Put_Data expects the caller to keep the bytes alive until the pack is packed, reset or gone. The entry cannot promise that, because the next repack swaps the buffer out while a reply built from it may still be in flight. Copying the rows into each reply would avoid the problem, but these are a dictionary's full rows and the point of caching them is to avoid that cost.

My plan is to make both fields shared_ptr<const std::string>. A repack builds a new string with make_shared and moves the rows into it, so old replies keep the old bytes and the entry simply moves on. Put_Packed_Set takes the shared pointer and uses the pack's new Put_Shared, which refers to the bytes and holds the pointer until Reset_Para or the pack's end. It keeps setting data flag 1, as before. The local references used for file mode now dereference the pointers, so the Put_File path with its zipped caches behaves as before. One edge case: both pointers are assigned in the same repack branch, so packed_ext is non-null even without ext, though it may hold an empty string. Put_Shared refuses a null pointer or a size above INT_MAX, and that failure shows up through the existing Fail message. Other readers of packed_rows elsewhere probably need a look, since they now see a pointer.

A test should check that a shared value survives after the caller drops its pointer, and that Reset_Para lets it go. It should also check that a copy made with Copy_Para owns its bytes, and that the packed output matches Pack_Para.